The help-file and manual-page path helpers are called in tests with bare numbers, 0 and 1, to pick the language. That hides which language is meant and leaves the tests open to silent breakage if the language encoding changes. The tests should name English and German by their language constants, so they read clearly and stay in line with how languages are typed elsewhere in the code.

Today the HelpFilePath and ManualPagePath tests pass literal 0 and 1 as the language argument. They expect 0 to give the plain "vek_help" name and 1 to give the "_de" suffix. Nearby, the same test file already uses kEnglish, for example in testing::RealTexts(kEnglish), so there is a named language value to use. The wider code is also moving away from raw integers. Elsewhere, ReportSettingsOf now loops over AllAspects() instead of an int counter, and orbDegrees is indexed by the aspect itself. If these path helpers now take the language as a typed value, a bare int argument probably no longer compiles or reads well. So I replace 0 with kEnglish and 1 with kGerman.

The expected strings stay exactly as they are, and the trailing-slash case stays too. HelpFilePath is still tested with both "/opt/vek/" and "/opt/vek", and both should give a single separator. The test should pin down that English maps to the unsuffixed file and German to the "_de" file, for both the .txt help file and the .html manual page. I should check that kGerman exists with that spelling, and that the helper signatures accept these constants.